Searching from the Find dialog needs custom SQL functions on the data file's database connection, but a freshly opened or newly created data file has none registered. Finding records fails unless these functions exist on every connection the application opens or creates.

Right now OpenDataFile and CreateDataFile each get a raw sqlite3 handle from the open helper and go straight on to their own work. OpenDataFile builds a DataFileTables around the handle. CreateDataFile runs BEGIN and the kSchema statements. Neither installs any application-defined SQL functions, so the queries the find feature will run have nothing to call on this connection. SQLite scalar functions are registered per connection, not per database file, so they have to be added every time a handle is obtained.

I'll register them with a single call to RegisterSearchFunctions(db) in both paths. The call goes right after open.hr has been checked and db is taken from open.db, and before anything else uses the handle. That means a created file already has the functions while its schema is being built. I'm keeping registration next to the open code, not making the find dialog do it lazily, so that any query on any connection can rely on the functions.

Registration probably shouldn't make an open fail, so I'm not checking what the function returns. The find dialog gets connected through ViewHooks().runFind elsewhere. A test should open an existing file and create a new one, then run a query that uses the search functions on each.